The library has no way to make written data durable, and power loss cannot be tested. Today only a killed writer can be simulated. Writers need a way to flush a file to disk. Tests need to replay the writes a process made and build the disk images a power loss could leave, so that recovery can be checked against those images.

Right now this shared internal header declares only CountWrite. The per-OS file implementations call it so the crash hook can end the process before a chosen write. That can only model a killed writer, which leaves every write in order. A power loss is different: any subset of the unsynced writes can survive, in any order, some of them only partly. To test that, I need a record of every successful write, size change and sync across all files, in the order they happened. I am adding JournalWrite and JournalSize, which the Windows and POSIX WriteAt and SetFileSize call only after the operation succeeds. Failed writes then never show up in the journal.

There is also a new SyncFile: FlushFileBuffers on Windows; on POSIX, fdatasync on Linux or fsync elsewhere, retried on EINTR. While the journal is on, syncing the real disk is pointless, because the power loss is simulated. So JournalSync records the sync and returns true, and SyncFile returns at once. When the journal is off it returns false and the real flush runs. The public header still needs to declare the entry type and the start and take functions. A test should check that the journal keeps entries in order, with their bytes intact, and that syncs reach the disk only when the journal is off.